When tsktool pack is stopped by Ctrl-C, SIGTERM or a hangup while it gathers the members' data, it can leave its working file behind in TMPDIR. Nothing ever removes that file, and over time these files pile up. Whatever signal ends pack, TMPDIR should be left as it was found, and no half-written cabinet should be left at the output path. The signal tests should also cover pack's working file, next to the unfinished-output cases they already check, so that this does not come back.

Today `RunRaising` in the `EndingSignal` fixture builds the child's environment in a fixed way. It copies the parent's variables except `TEMP` and `ASAN_OPTIONS`, then appends `ASAN_OPTIONS` with `verify_asan_link_order=0`, `TEMP` set to the test folder, `LD_PRELOAD` pointing at the raise-on-write shim, `TSK_RAISE_PREFIX` and `TSK_RAISE_SIGNAL`. The shim raises the signal at the first write to a file whose name starts with the prefix. That fits the existing rows, where the output files have known names. It does not fit pack's working file, which is not meant to have a usable name at all. The cab writer is moving to an unnamed file in TMPDIR, or to one that is unlinked right after `mkostemp` while the ending signals are held. Seen through /proc, such a file is a path in the folder with no stable name to match on.

So the test needs to say "raise at the first write into this folder". I expect the shim to gain a `TSK_RAISE_FOLDER` variable for that, and the shim itself still needs a look. Adding one more positional parameter to `RunRaising` for this would scale badly. Instead I'll let callers pass a list of `NAME=value` entries that the helper puts first in the environment. The existing test then passes `{"TSK_RAISE_PREFIX=" + row.prefix}`, and the new test passes both `TMPDIR` and `TSK_RAISE_FOLDER`. Every entry has to replace any inherited variable of the same name, or a `TMPDIR` from the developer's shell would also be in the environment and could win. The copy loop therefore gets an `overridden` check. It drops `TEMP`, `ASAN_OPTIONS`, and any entry whose text matches a set entry's name up to and including the `=`. Including the `=` means a variable that merely shares a prefix, such as `TMPDIRX`, is not dropped by mistake.

The path given to the shim has to match what the shim reads back from /proc. A test folder reached through a symlink would then never match, and the signal would never come. So I pass `fs::canonical(work)` for `TSK_RAISE_FOLDER`, while `TMPDIR` keeps the plain path that pack gets.

The new test, `PackLeavesNoWorkingFile`, writes two small BMPs and runs `pack packed.tsk --today ... --start ...` once for each of SIGINT, SIGTERM and SIGHUP. For each signal it checks three things. The process must have died by that very signal, so the shim actually fired and pack did not exit cleanly on its own. The work folder must hold nothing, checked through `Left(work, "")` with an empty prefix so that any file counts. And `packed.tsk` must not exist. The loop reuses the same folder, so a leftover from one signal would also fail the next checks, which is fine.

Beyond this file, `Abandon` no longer needs to unlink named temp files. Closing the unnamed file frees it, and that only holds if every temp file the library opens goes through the new opener. I still need to check that.